Players can only puzzle the bundled pictures. We want them to bring their own: a picture dropped on the game or found in their pictures folder should show up as a choosable frame on a shelf in the menu and be playable like any other. Today a frame can only be built from a preview named in the preview pack. Its piece count is also worked out from that loaded texture. For an own picture neither holds, because its small preview is made in the game and may be a cut of the full image.

Right now a FRAME is always built from a preview name through JBUTTON(preview), inside whatever pack is selected. GetCountFromMin and GetMinFromCount then derive pieces from GetMyTexWidth(1) and GetMyTexHeight(1) of that texture. For an own picture there is no pack member to name. The shelf makes the preview itself, probably from a cache, and only hands over pixels once they are ready. So I need a second way to build a frame that starts empty, marked by an Own tag. It should take the tilt straight away instead of calling Tilt(), and it copies the resolution and fitted setup of the ordinary frame. The info starts with rotation off.

A separate SetPreview then fills in the pixels later. It loads and compresses them and resets the hit area to the new image size. The thumbnail's proportions may not match the real picture the board will cut, so I store a cut size and base the piece maths on it whenever both sides are positive. Frames without a cut size keep using texture size exactly as now. SetPreview must also recompute info->count, because the count made at construction used an empty texture. I guard that for a missing info. Tests should pin three things: counts for ordinary frames stay the same, a frame with a cut size counts from the cut size and not the thumbnail, and calling SetPreview after construction corrects the count. The shelf, the save panel and the board loading also need to handle own pictures, through PictureSource.